Deploying carried libraries is slower than it needs to be because every copy written goes through a full flush to disk. The cost is paid on each start that has to write a library. The durability buys nothing here: every start checks the copies again anyway, loading a system copy and comparing any other by its bytes, so a copy torn by a power cut is found and rewritten. We want library copies written without the flush. They must still be replaced whole or not at all, and they must stay readable by other users in shared folders. Other callers keep durable replacement.

Right now replace_file stats the target. It writes straight into anything that exists and is neither a regular file nor a directory, and refuses a directory. Everything else goes through QSaveFile, which writes unbuffered and commits, and the commit includes a flush to disk. The library deploy code calls replace_file through its local place_copy, so each library it writes pays for that flush. The header comment already says each file is made to hold exactly the carried bytes. So durability only adds latency for these copies, while atomicity still matters because a process may have the old file mapped.

I will give replace_file a FileSync argument with Durable and Unflushed. Durable keeps the QSaveFile path. Unflushed does what QSaveFile does without the flush. It opens a sibling file with O_CREAT|O_EXCL and a pid-plus-random suffix, retries a few times on EEXIST, writes with a loop that handles EINTR and short writes, closes, and renames over the target. On any failure it unlinks the sibling. QSaveFile itself has no switch for this, so writing the file myself is simpler than fighting it. Mode 0666 under the umask matters: a library in a shared folder is loaded by other users, so the file should get the same default permissions as any new file. place_copy moves into the public API as place_library_copy with a sync argument, so it can be tested and called elsewhere. Both deploy paths pass Unflushed, and the header comment explains why that is acceptable.

Edge cases. A non-regular node is still written in place whatever the sync mode, since the stat check comes first. A short write from a full disk must fail before rename and leave the old file whole, with no leftover sibling. The check is write_all, which treats n <= 0 as failure, plus the return value of close. The sibling name sits in the same directory, so the rename stays within one filesystem.

The tests should run both modes. The basic replace test becomes data-driven over Durable and Unflushed. It checks that the shorter content wins, that only the target remains in the directory, and that the permissions equal 0666 less the current umask. The umask is read by setting and restoring it. The short-write test gains unflushed rows for both the small and the large size under FileSizeLimit, and checks that the old bytes survive with no stray files. FileSync needs Q_DECLARE_METATYPE so QFETCH can carry it.